kvhost scenarios can only describe a phone call. There is no way to describe a network client's request, meaning the request packet's fields and the client's address, so plug-ins that serve such requests cannot be run from a scenario file. Scenario authors want a `[request]` section that takes `FieldName = value` lines using the packet's own field names, plus `client = ADDRESS`.

The `start` value is also checked too loosely. Impossible dates, missing times and trailing text get through. When `start` is rejected, the error should point to the line where it was written.

The scenario parser knows the sections call, profile, sql, line and callback, and rejects any other bracketed name as an unknown section. The call and profile sections take key/value pairs that fill the dialog setup. Nothing in the parser can hold a request packet or a client address, so a scenario cannot ask the host to run a client request in place of offering a call. `HostScenario` is gaining `hasRequest`, a `RequestPacket` and an `IpAddress`, and kvhost's run path chooses between `HostRunClientRequest` and `HostOfferCall` based on that flag. The parser is the piece that still has to fill those fields.

I'll accept "request" as a section name and handle its lines before the call/profile branch. Each line has to contain '='. The key and value are trimmed. A key of "client", compared case-insensitively, goes to `HostParseClientAddress`. Every other key is passed unchanged to `HostRequestSetField`, so the packet's field names are the vocabulary and the parser doesn't keep a second list of them that could drift. Any line in the section sets `hasRequest`. A missing '=', a bad address, or an unknown field or bad value each fail with a specific message, so a typo can't be silently ignored. I'll also add "request" to the list in the guard before the line/callback handling so all three section kinds are listed together. Request lines always `continue` before reaching that guard, though, so this changes nothing in practice.

`StartTime` currently uses `%d-%d-%d %d:%d:%d` and only requires three conversions. A bare date passes with a zeroed time, anything after the seconds is ignored, and a day up to 31 is allowed in every month, so February 31 gets through. I'll give each field a width, require all six conversions, and use `%n` to check that the scan consumed the whole string. The day is checked against a per-month table with Feb 29 allowed only in leap years, using the Gregorian rule for 100 and 400. Years before 1970 are rejected because the result is Unix milliseconds. Hour, minute and second keep their upper bounds. One side effect is deliberate: a date-only `start` no longer parses. Existing scenario files probably need a look for that form. The default start used when the key is missing is already complete, so it still works.

The line-number fix is small. `StartTime` runs only after the whole text has been read, so at that point the line counter `number` probably refers to the last line, and `fail` probably reports that line. I'll record the line where the `start` key appeared in `startLine` and set `number` to it just before failing. The message then points at the `start` line. If `start` was never given, `startLine` stays 0. That path uses the default, which parses, so it should never fail.

I'm not moving the date check into the zone library or using a general time parser. This format is specific to scenario files, and a small table plus a leap rule is easy to read. The zone conversion after validation stays the same.

Tests should cover these points:
- A scenario with a `[request]` section sets `hasRequest`, stores a field, and parses a client address.
- An unknown field, a bad address, and a line without '=' each fail.
- 2024-02-29 is accepted and 2025-02-29 is rejected.
- April 31, a date-only value, trailing text, and a year before 1970 are all rejected.
- A bad `start` is reported at its own line and not at the end of the file.